When someone swipes through an ad's pictures, on the ad page or in the gallery, the next picture only starts downloading once it is already on screen, so the slider shows the no-picture image for a moment. The pictures next to the one shown should be fetched ahead. This should be only a few neighbours, not every picture of a large ad, and those fetches should stop once the ad's pictures are gone, so no bandwidth is spent on a page the user has left.

Today AdPictures only sets up the slider in configure (transition, content mode, gestures). The slideShowDidShowNext and slideShowDidShowPrevious callbacks log the index and pass the move on through onMoved. Nothing fetches the neighbouring pictures, so each one is requested only when the slider asks for it. I want a small, fixed window around the current index: kAhead = 2 pictures forward and kBehind = 1 back. The window wraps, because the slider wraps. I'll compute it once in configure and again after every move. Fetching every picture up front would be simpler, but a large ad would then pull in all of its pictures even if the user never swipes. ImageLoader::prefetch is gaining an owner argument, and loads are dropped when their last owner or waiter goes away. So I pass `this` as the owner, probably through ImagePreload::preloadImages, and the fetches should then end when AdPictures is destroyed. How ImagePreload passes the owner along still needs a look.

Edge cases: the index wraps with ((index + offset) % n + n) % n, so it never goes negative. Both loops require n > 1, so no modulo by zero happens with no pictures or only one. With two pictures, the +2 step lands back on the current picture and -1 equals +1, so I skip the current index and skip any text already in the list. Addresses that are not valid URLs, which keep their place with the no-picture image, are skipped. A test should pin down that, with wraparound and for sizes 1 to 3, exactly the two next and one previous pictures are requested, never the current one and never twice. It should also check that the pending fetches stop once the AdPictures object is destroyed.